Running the benchmark performs a radio read, and that read leaves a backup file in the user's real home directory. A benchmark run should leave no such trace outside its own scratch space. The backup should go into the temporary directory the benchmark already creates and works in.

The benchmark's main creates a scratch directory with mkdtemp under the system temp path and writes radio.dat into it from BuiltInDocumentImage. Nothing in it tells the read path where to store its backup, though. So the read probably falls back to its default location, which is derived from the user's home, and each run writes a backup there. I'll point KESTRA_HOME at the temp directory with setenv and overwrite set to 1. The read code already appears to honour that variable. Redirecting it at the process level is simpler than threading a new path parameter through the read API just for the benchmark, and it keeps production callers unchanged.

The setenv call needs cstdlib. It also has to happen before any read runs, so it goes right after mkdtemp. An existing KESTRA_HOME in the user's environment is deliberately overridden, because the benchmark should never touch real data. I'm assuming that whatever cleans up the temp directory now removes the backup along with it. A check should confirm that after a run no new backup appears in the home directory and that the file shows up under dir instead.